Printing to PDF should still produce the right file on a machine where the page writers' background threads cannot start, for example when an address-space limit leaves no room for another thread's stack. Today nothing checks what happens then. The print could fail, hang or produce different pages, and no test would notice. What is wanted is a test showing that under such a limit the PDF holds the same pages as a normal threaded print and that its cross references are intact. Constrained environments must not break printing.

The PDF printer tests already cover prepared pages, drawn pages and failures, such as a missing folder reported with the strerror text for ENOENT. Every one of them runs with threads that start. The page writers hand pages to a background thread, and the intended fallback is to show each page on the printing thread when that thread cannot be created. Nothing tests that path, so a regression there would only appear on a constrained system.

To reach the path for real, I squeeze the address space rather than faking thread creation. The shared support code gets a LimitAddressSpace helper. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus a small amount of room, here 64 MiB. That is too little for a thread stack but enough to keep printing. A limit like this cannot be undone safely, so it has to be set in a child process. EXPECT_EXIT fits, and the child reports each kind of failure through an _Exit code: 2 when the limit cannot be set, 3 when the print fails, 4 when the pages differ or the cross references do not hold. The parent first prints five pages with threads and keeps the parsed pages as the reference. The child prints the same printout into a second file and compares the pages, checking PdfCrossReferencesHold as well.

Edge cases: sanitizer builds reserve large amounts of address space, so I skip under PLANDOR_SANITIZED. The test needs a GUI, so it starts with REQUIRE_GUI. The same kind of child-process test goes alongside the background picture writer and the worker pool, so that all three fallbacks are held to the same standard.